When the pupil picks a language from the menu, the program switches language but says nothing if the choice cannot be saved for the next start. The pupil or teacher then gets a surprise at the next launch. They should be told once per run that the choice will not be remembered. Repeated switches must not raise the same message again.

SharedState holds what every form shares for the whole run and never saves: the exercise level, the sound switch, the two answer counts and the screen-fitting object. FormMenu::applicaLingua calls modLanguageSupport::writeLanguageSetting and ignores what it returns. A failed write therefore passes without a word. I want the menu to check for a return of zero and show an informational message ("0005" via MLSGetMessage) once. The "once" has to hold across the whole run, not just one menu instance. The menu can be left for an exercise and come back, and probably gets rebuilt. So the flag belongs in SharedState next to the other per-run values, with an accessor AvvisoLinguaDato and a setter, defaulting to false. Saving it would make no sense.

A test should make the settings write fail, for instance by capping file size so it fails even for root. It should then switch language twice and check that exactly one message appears.